The switch over the result of `readSome` in `DashboardClient::receive` puts its `case` labels at the same depth as the `switch` keyword. The rest of the codebase probably indents case labels one level inside the switch. This block should be reformatted to match, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

In `receive`, the loop computes the time left and returns a timeout result when `left <= 0`. Otherwise it calls `stream_->readSome` and switches on the `Read` result. `Data` and `TimedOut` fall through to a `break`, and the next deadline check ends the wait. `Ended` returns "the dashboard has ended". `Failed` returns "cannot wait for the dashboard: " followed by the problem text. The only issue is layout: the `case` lines sit flush with `switch`, which is probably not the house style, and a formatter would likely flag it.

I'm only re-indenting the four `case` lines by one level. Their order, the fall-through from `Data` to `TimedOut`, the comment and the messages all stay exactly as they are. I won't reorder the cases or add a `default`, because that would change behaviour or silence compiler warnings about an unhandled enum value. Since nothing observable changes, no new test is needed. Existing tests covering ended, failed and timed-out reads should still pass unchanged.